Today every page reads and writes its own settings by key, and on close each page saves itself through a single hook. Pages should instead share one settings object owned by the main window. Closing should stop each page's work, copy a shown page's controls into those settings, and save only when asked. That way the pages agree on values, and the window decides when the save happens.

Right now Page::Destroy marks the page destroyed and calls a single virtual SaveOnClose. Each page mixes in there whatever it needs: ConvertPage waits for its worker, drops the encoder and saves. Meanwhile the pages read their values by key with ReadSettingInt and ReadSettingText. So ending work, copying controls and writing to storage sit in one step, and the window cannot hold back a save. I am giving Page a pointer to the shared Settings, which defaults to null for a page that keeps nothing. I am splitting the hook into Finish and StoreControls, and Destroy takes a save flag that defaults to true.

Destroy still runs once. It calls Finish always and calls StoreControls only when the page is not hidden. A hidden page probably already stored its controls when it was hidden, as ConvertPage and MonitorPage do in VisibilityChanged. It saves only when save is set and settings_ is non-null. The subclasses' constructors and their callers have to pass the settings.

A test should check three things. Destroy with save false does not write. A hidden page's controls are not stored again. A page with no settings does not crash.